On very long lines, painting the marked-word underlines measures the text from the start of the line up to each marked word, even for words far outside the visible part. This is slow. Only marks that fall inside the part of the line actually drawn on screen should be measured and drawn.

Today PaintWordMarks takes every range that m_markedWords.Find returns for a line and calls PrefixWidth twice per range to place the underline. The line pane is starting to draw long lines in runs, only where they reach the window, and PrefixWidth on a long line now measures run by run up to `n`. So a mark near the far end of a huge line still costs a measurement across everything before it, even though the underline would land off screen. I could clip by x after measuring, but that keeps the costly measuring. Instead I ask the base class for the drawn byte span with DrawnBytes. For a short line that is the whole line, so nothing changes there. I skip any range that does not overlap that span.

Edge cases: the overlap test is half-open, so `end > from && start < to`. A word that straddles the edge of the span is still drawn, and clipping trims it. When no run reaches the window, DrawnBytes returns an empty span at the line's end, so nothing is drawn. A test should check that a long line scrolled far to the right still underlines its visible marks, and that marks on short lines look the same as before.